Sending WM_SYSCOMMAND with minimize, maximize, restore or close to an MDI child form does nothing today, because only top-level windows handle it. Skinned title-bar buttons and ported code expect an MDI child to minimize, maximize, restore or close its sub-window. The header comment describing the message should say so too.

Right now NonClientDefault answers WM_SYSCOMMAND only for a widget that isWindow(). Any child returns false, and the header comment says a child control ignores it. An MDI child's form sits inside a QMdiSubWindow, so it is not a window and every command on it is dropped. The skin provider is starting to accept MDI children and reads their minimized and maximized state from the sub-window, so the commands have to reach the sub-window too. I'll ask MdiSubWindowOf for the sub-window, declared in platform/Mdi.h. It handles both the form and the sub-window itself. SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE then map to showMinimized, showMaximized, showNormal and close. I mask the command with 0xFFF0 as SysCommand does.

I'm not sending these through SysCommand. Its move, size and keymenu handling assumes a top-level window. Any other command, and any non-MDI child, still returns false. The header comment needs rewording to match. The test should cycle maximize, restore, minimize and restore, checking the sub-window's state after each. It should check that the area ignores SC_MAXIMIZE, and that SC_CLOSE removes one sub-window from the list.